Setting an existing value on a component through `Component::Set` goes through a DOM element handle each time, so bulk edits over many components build up handle overhead. Overwriting a value that already exists should be lightweight, while keeping the same behaviour and the same errors for bad values.

Today `Set` resolves the key, and if `FindValue` locates the record holding the value it keeps that record. Otherwise it falls back to the first child of the key's list. When it has a record it then calls `state_->Handle(record).setAttribute(...)`, which probably creates or looks up a handle for a node that only needs one attribute rewritten. Since `FindValue` already hands back the attribute it found, I can write the new value straight into that attribute through `state_->Impl().SetValue`. I only need a handle in the cases where a new attribute must be created.

Skipping `setAttribute` also skips its checks. So I have to call `dom::detail::CheckText(value, "attribute value")` myself, before touching anything, so that a value XML cannot carry still raises the same DomError. A failed `SetValue` should raise `kErrOutOfMemory`. The path for a missing attribute and the error for a missing list stay unchanged. Tests should check three things: overwriting an existing value still saves correctly; an invalid value raises `kErrInvalidArg` and leaves the model text identical; and adding a new attribute still works.